The configuration writer has its own temporary-file-and-rename routine, apart from the shared file replacement helper that the rest of the code uses. The two differ. When the configuration path is a symbolic link, the link itself is replaced instead of the file it points to. A missing folder is not created. Error handling and cleanup are also kept in two places. Configuration saves should behave like every other atomic file replacement. A newly created configuration file must still be readable by its owner only, because it holds the API key, and the rename must still be flushed to disk.

Today WriteConfigFile does all the work itself. It creates a temporary file next to the target with mkstemp, and TTempFileGuard deletes it on failure. It stats the old file and copies its owner (fchown, errors ignored) and permission bits, or uses 0600 when there is no old file. It writes through WriteAll and fsyncs, renames over the path, and finally fsyncs the folder it got from FolderOf. platform::ReplaceFile already does the same job: temporary file, flush, rename, keep the mode and owner where possible. It also follows a symbolic link to its final target and creates a missing parent folder. So the two paths disagree on links and missing folders, and the same cleanup logic is kept twice.

I can't simply call ReplaceFile, for two reasons. First, it hardcodes 0644 for a new file, which is wrong for a file holding the API key. Second, it does not fsync the folder after the rename, so the configuration writer would lose durability it has now. I'll fix both in the helper and not keep a private copy. ReplaceFile gets a trailing newFileMode parameter with a default of 0644, which is used only when nothing is being replaced; an existing file still gives its own st_mode & 07777. Existing callers compile unchanged and keep 0644. After a successful rename, the helper opens the target's parent folder, or "." when the path has no parent, with O_DIRECTORY and fsyncs it if the open worked. As before, failing to open the folder is not an error. The header comment needs updating to mention the folder flush and newFileMode.

WriteConfigFile then becomes one call with 0600 and a comment explaining why. TTempFileGuard, FolderOf and WriteAll have no other users here and go away. TFileHandle stays because it is defined outside the removed block, but I should check that it is still used in this file, and whether includes such as fcntl.h or sys/stat.h are now unneeded. The new platform/FileReplace.h include is required.

The error message changes. Today there are three distinct messages, for create, write and rename. There will be a single "Unable to replace configuration file <path>: <reason>", with the reason coming from ReplaceFile, which leaves the path out by contract. Anything that matched the old "Unable to write configuration file" or "create ... in" texts probably needs a look. The owner copy is the same best-effort behaviour as before. The symlink behaviour changes on purpose: saving through a linked configuration path now updates the linked file and leaves the link in place.

Tests should check that a fresh configuration file ends up at mode 0600. They should check that an existing file with, say, 0640 keeps 0640 after a save. Saving through a symlink must leave the link as a link and change the file it points to. A save into a missing folder must create it. A failed replacement must leave the old content and no temporary file behind. A plain ReplaceFile call without the new argument must still create 0644 files.